The editor has no way to save the drawing area as you see it. Users want a File menu command that writes the current view, with its pan and grid, to a PNG or BMP picture or an SVG document. It should go through the same writers the command line's render and svg use, so the output matches.

Today WriteScene takes a mutable MeshScene. For PNG and BMP it calls scene.DrawBackground(scene.Background().size()) and then writes scene.Picture(). That call redraws the background, which fits the command line, where the scene is built just to be written. In the window, though, the scene is the live one the drawing area shows. Redrawing it on export could change what is on screen, and the picture might no longer match the pixels the user sees. My export should write exactly what is displayed. So I will drop the redraw and make WriteScene and both ExportScene overloads take a const MeshScene&. The picture is then used as it stands. The other way would be to copy the scene before redrawing, but that adds work and still risks differing from the screen.

Dropping the redraw means the command-line callers must draw the background themselves before exporting. I need to check them. The frmMain side needs a menu action, a save dialog and a check on the file extension. A test should show that the PNG and BMP equal picMain's grab after a pan, that the SVG has mesh ids, and that a .jpg name or a missing folder each give one message box and write nothing.